Number look-ups in configuration files quietly wrap values that do not fit a signed 32-bit integer: they keep only the low 32 bits, so an out-of-range setting becomes some unrelated number. Such a value should count as no value, not as a wrong one.

Today ParseConfigInt reads the text with strtol_l in the C locale and casts the long down to int32_t through unsigned long and uint32_t. The result keeps the low 32 bits, so a value like 4294967297 comes back as 1. The parser's number look-ups probably depend on this, and the header now says a number that does not fit a signed 32-bit value should answer kNumberMissing. I am keeping ParseConfigInt as it is, because other callers may rely on its atoi-like behaviour. Next to it I am adding a checked reader that reports success as a bool and leaves `out` alone on failure.

I use strtoll_l so the range check is the same on platforms where long is 32 bits. I set errno to 0 first so that ERANGE catches overflow of long long itself. Values below INT32_MIN or above INT32_MAX fail. A null text still gives 0 and true, which matches ParseConfigInt. Text without digits also gives 0, as before. The parser's number look-ups still need to switch to the checked reader. Tests should pin down INT32_MAX and INT32_MIN being accepted, and one past each bound being rejected with `out` unchanged. They should also cover a huge value that sets ERANGE, and negative values.